The work screen view class still owns two groups of unrelated state and behaviour. One is row insertion and deletion in the grid: the insert and delete commands, the placeholder rows, the auto-value command, the delete, insert and clicked row and column numbers, and the pick snapshots. The other is the manager's item default values: the column list and the uncheck and check-value tables. The wanted outcome is one self-contained part of the screen for each group, so the view gets smaller. Each part should be usable and testable through narrow accessors. Grid behaviour, and what the manager's default-value files produce, must not change.

Today CKindOfView does the row work itself. OnInsertRows checks the hint words, the item DB path and RefuseWhileBusy. It disables the edit and item-transfer buttons and takes the picked rows with PickRows, or asks CGridLineDlg for a line count. It inserts "List n" rows through InsertGridRow plus placeholder rows, closes the item database and re-enables everything. It keeps m_rowList, the ctrl and shift pick snapshots, m_nDeleteRow, m_nInsertRow, m_nClickRow and m_nClickColumn as public members. The default-value tables, m_defaultColumns and m_defaultValues, are 100-entry vectors of "-1" built in the constructor. They are filled by BuildItemColumnList, LoadUncheckIndex and LoadCheckValues.

The need is structural. The view already hands preset keys to a CPresetKeys member built from *this through the CWorkScreenContext interface. I want rows and defaults to follow the same pattern. I'll add a CItemDefaults and a CGridRows, each built with the screen context. CGridRows also takes a reference to the defaults, because auto-value and placeholder filling probably need the default tables. That sets the member order: m_defaults must be declared before m_rows so the reference points at a constructed object. I'm not going with a free-function helper or a friend class. Those would leave the state on the view and keep the public fields that the tests and the table bridge reach into.

CGridRows has to do everything through the context: Grid(), Hint(), ItemDbPath(), RefuseWhileBusy(), Kind(), Form() for the dialog parent and Invalidate, InsertGridRow, ItemWorker() and ResetGridSelection. It also needs EnableEditButtons and EnableItemTransButtons. EnableItemTransButtons is already an override, but EnableEditButtons is not, so it gains override. OnGridCellEdited becomes an override as well, since the context now has to expose it. The m_rowList and pick-snapshot bookkeeping turns out to be write-only in the insert path, so it goes away instead of moving.

The view keeps its message-map handlers OnInsertRows, OnDeleteRows and OnAutoValue, moved into the protected section. They forward to m_rows. OnGridClick passes the notified row and column to m_rows. ForgetClickedCell delegates too, and the new class must keep the old behaviour: zero both numbers, zero the grid's m_nClickRow, and clear the focus cell only when the grid has a window. The ClickedRow override and the new GetClickedRow and GetClickedColumn read from m_rows. SetDefaultMembers calls m_rows.ResetRows() where it used to zero the delete and insert rows. OnDbQueryDone reads GetDeleteRow and keeps its bounds check: at least 1 and below the row count minus one, so the heading and trailing rows are never deleted. SplitItemRowText writes the key column at GetInsertRow. The table bridge should reach the defaults through GetItemDefaults, next to GetPresetKeys. The place in the bridge that read the clicked cell probably needs a look as well.

Edge cases to keep: an empty or "\r\n"-only uncheck file must still give an empty column list. Unknown slots must stay "-1" in both tables. A name line longer than the old 199 bytes must remain one line. Insert positions must still skip the heading row and fall back to the row before the trailing row when the anchor is not a data row.

The settings test moves to GetItemDefaults() with GetUncheckColumns() and GetCheckValues(), and it should pin the same expectations. "[item_name], [unitprice], [ID]" comes from two listed names. pos_code lands at slot 14 and item_name at slot 2, with the odd slots staying "-1". The check values land at indices 10, 11, 20, 21 and 6, with 7 and 0 left as "-1". A further test could check that a simulated grid click is reported by GetClickedRow and GetClickedColumn, and that ForgetClickedCell returns both to 0.